The colour-key test suites pin details that no caller relies on, such as the 32-key cap, which key types may take an ID, and some field defaults after loading. The tests should check only the observable matching and file behaviour, so that the catcher's internals can change without breaking unrelated tests.

The list test in this matching-test file adds a non-type-12 key with an ID of -1 and expects it to be refused. It then expects exactly 32 plain keys to be accepted and the next one to fail. Neither rule concerns how keys match a line, which is what the remaining ColorKeyMatchTest cases cover. The cap and the type rule look like storage choices rather than promised behaviour. I could rewrite the test to state these rules more loosely, but any form of it would still fix a number and a type rule. Dropping it is simpler. The matching tests that follow keep their own use of AddKey.

The same kind of over-specification appears elsewhere, and I'll trim it in the same pass. The shared-file test has a second "CASH" key that pins the colour-flag-0 fallback, so the expected count drops to 1. The file tests assert stCatchStart on a key with no catch time and nFreqUnit on a condition. The unused KeyWords helper goes. The ToolHome wrapper around TempDir can become a plain base of ToolProcess, and ErrHas can take a ChildProcess. What must stay pinned is that matching reports occurrences correctly and that saved sections survive each other's writes.